The login tests cover a wrong password and then a clerk getting in, but nothing checks the most common first run: a fresh database where the Administrator logs in with the empty password. We want a test that confirms this opens the main window. It should check the user number and the "Tarvix - " title with the business name, and that the navigation panel is visible. A regression here would lock every new installation out.

The existing login test drives a wrong password and then a clerk's login. It checks the main window's title, NOLMUser and UName, but never the default administrator path. On a fresh database the combo should already show "Administrator". Clicking OK with the box left empty should log in as user 1 with no message boxes. I also want to know that the navigation panel comes up with the main window, because that is what the user actually works from. If a side panel quietly stayed hidden, the existing assertions would not catch it.

I'll add one more test to this fixture. It builds a LoginForm, checks the combo's current text and clicks OkBttn. It then asserts that Parent::instance() is non-null, that messages is empty and that NOLMUser is 1. The title should be "Tarvix - " plus BizName, and BizName should not be empty. I compare the title against BizName rather than a literal name, because the shipped default could change. The main window must be visible. Then I look up the panel with findChild<Navigation*> by the object name "Navigation" and assert it exists and is visible. That needs the app/navigation.h include. The object name is probably set by the main window, which I still need to confirm.